Today, whoever approves a calculation report has to search through its pages to learn whether the project meets its time requirements. The report should open with a clear verdict instead. It should show each required time beside the time achieved and the margin, mark failing rows red, list the settings to configure and give the status.

At present the report begins with its heading and then goes straight into inputs, results, plausibility and limits. The meets/breaks sentence and the error status do come up, but only further down. An approver reading the first page gets no compact answer. I want a Verdict section near the top. It gives the meets/breaks line with its alert flag. It then gives a table of each judged requirement (Rmax, ETO, CTO): the limit rendered as "at most %1", the achieved time, and a signed margin such as "-6 ms". Failing rows are flagged. After that comes a table of the settings to configure, and then the status line. This file only needs the user-facing strings: the section title, the column headers, the "at most" template and a sentence for when the Results page is hidden.

Edge cases follow from that. When times are not judged, the requirements sentence stands in for the table. When the results tab is hidden because of an error status, the settings cannot be shown, so the kReportNoSettings explanation goes there instead. Because the verdict repeats the breaks and status alerts, the existing alert-order test needs updating. A new test should pin the exact rows, the alertRows, the settings values and the status text.